The command-line sender can only run one exchange at a time. Bench testers want it to run a whole TOML test plan against a unit, print a PASS/FAIL/SKIP line per step, and write a JUnit XML report their CI can read. The report has to validate against the JUnit schema. It has to carry user-given properties such as a serial number. It must still be written when Ctrl-C stops the run, and name what was skipped. An invalid plan must send nothing, write no report, and exit with status 2. This needs an end-to-end test against the simulator.

Today the send tool's tests cover exit statuses per outcome against the simulator, terminal and hostile-line behaviour, and COM numbers from the adapters table. Nothing exercises `--plan`, `--junit` or `--property`. The plan runner and the JUnit writer are new, and only an end-to-end run of the real binary against a simulated instrument shows that the pieces fit together: the plan's `[line]` merge, the per-step output, the report file and the exit status.

I'm adding one table-driven test, in the same style as the existing ones. Each row gives simulator arguments, a plan path, a `RunControl` and the expected status. It also gives a list of fragments that must appear somewhere in stdout, stderr or the report XML. Searching all three at once keeps each row short, and it doesn't tie the test to which stream a fragment lands in.

The rows cover green runs of `modbus-unit.toml` and `text-unit.toml` from the examples folder. The text-unit row also checks that `--property serial=SN-7` shows up as a `<property>` element. A faulty unit, run with `--bad-check --fault-every 2`, must exit with 3 and produce `<failure type="bad-check"` and the failure counts. A Ctrl-C row sends SIGINT after 300 ms to a `--silent` simulator and expects status 3, SKIP lines and a skipped count. A bad plan, written into a temp folder, expects status 2 and a message of the form `bad.toml:3:11: …`.

The invariant I want pinned down is that a report exists exactly when the run sent something, so `written == (status != 2)`. The report is removed before each row so a previous row's file can't mask a missing one.

For validity I shell out to `/usr/bin/xmllint --noout --schema` with a `junit-10.xsd` from the shared data directory. I'm not hand-checking the XML structure here. If the schema is absent, the test skips with `GTEST_SKIP` rather than failing, since not every checkout has that shared directory. I use `SCOPED_TRACE(row.name)` so failures name the row without repeating the name in every `EXPECT`.

There are edge cases. The Ctrl-C timing relies on the silent simulator making the first step wait long enough for the signal to land mid-plan. The skipped count of 5 assumes the stop lands during that first step. If that proves flaky, the row will need a look. The bad plan row also still launches a simulator; that's harmless and keeps the loop uniform.

While I'm in the file I'm tidying it to the formatter's output. Includes get sorted, so `files/ports_file.h` comes before `os/file_descriptor.h`. Braces go around the existing tests' single-statement `if`/`for` bodies that hold `EXPECT`s, since gtest macros expand into statements and the braces avoid dangling-else surprises. One streamed message is rewrapped. None of this changes behaviour.

The test depends on the example plans existing with the step names quoted in the rows. It also depends on the plan parser's Spanish message for a wrong `address` type ("address es el entero 100"). Those files and strings need to be in place and must match exactly.